The test-support sources and their neighbours have drifted from one consistent layout. Some lines run past the column limit, call arguments are wrapped in several different ways, trailing comments on struct fields and macro continuation backslashes are no longer aligned, and the using-declarations and #include lists are not in sorted order. This makes diffs noisy and reviews slower, because a formatter run shows unrelated churn. The goal is to bring these files to the project's formatter style exactly, so that a format check passes cleanly, while leaving every behaviour, test expectation and output string the same.

This test-support file holds helpers. It builds noise pictures, produces the expected header report text, runs the forward row and column transform over planes, creates temporary directories, lists a directory's entries, converts UTF-8 to wide strings on Windows, and prints an Error for test expectations. None of that logic is wrong. The trouble is layout. Several statements run past what looks like a 100-column limit, such as the PrintTo stream expression and the one-line copy loop in transformed. Other calls wrap arguments at odd breakpoints that a formatter would never pick, such as the noisePicture seed expression, the mt19937_64 seed in TempDir, and MultiByteToWideChar. The using-declarations for planeAllocate, PlaneBuffer and planeRelease are also not in the order the formatter's using-sorting expects.

The cause is probably that the code was written or edited by hand without running the formatter. The same drift appears in sibling files: a header with misaligned trailing comments on the RunOptions and RunResult fields and an unsorted #include of iosfwd, a fuzz-seed builder with over-long emplace_back lines and a one-line if/else, and the failure-list macro whose continuation backslashes no longer line up. So the sensible fix is to run the formatter over all of them together rather than patch lines one at a time. If I fixed only this file, the format check would still complain about the others.

I let the formatter decide instead of picking a hand style that the current code half suggests, such as the old habit of hanging continuation arguments under the opening parenthesis. Any hand-chosen style drifts again the moment someone else edits the file. Output that the tool reproduces is stable. That includes the column-aligned names table in reportText, where the formatter keeps the five-per-row grid but realigns the columns, and the directory_iterator loop header, which now packs the condition onto the first line.

The edge case I care about most is that nothing changes meaning. The using-declarations only bring names into scope, so their order does not matter. Moving #include <iosfwd> after <fstream> in the header is harmless because <fstream> already declares everything <iosfwd> does. String literals must stay byte-for-byte identical, especially the header report names, the "==== Header ====" text and the failure messages inside the macro list, which tests compare exactly. Wrapping the streamed PrintTo output across two lines keeps the same sequence of inserts. Splitting the one-line if/else into braceless branches keeps the same control flow, since each branch is still a single statement. The realigned backslashes in the macro must each remain the last character on their line, with nothing after them, or the macro would break.

Nothing else needs to change in behaviour. I should still check that no other translation unit depends on include order in the header, though reordering standard headers should not matter. If there is a format-check step, it should now pass for these files, and running the formatter again should leave them unchanged.

For verification, the existing test suite is the pin. Every test should build and pass with identical results, because the report text, seed values and error messages are unchanged. Beyond that, a formatter dry run in check mode over these files should report no differences. That confirms the result is exactly what the tool produces, so future edits will not reintroduce this churn.